A keyboard-only user can't reach the home-page link in the top banner or the link in the bottom banner, because Tab never leaves the child window on show. Tab and Shift+Tab should cycle through the top link, the shown child's controls and the bottom link. The links should also look clearly focused on the dark strip, since they are the only way to open those pages.

Today the frame window holds two banner strips around the MDI area. Their links are LinkLabel widgets whose clicked signal opens the pages. Each child is added through m_area->addSubWindow with caption-only flags, so focus travels only inside the subwindow, and the banners are left out of the tab order. I'll give both labels Qt::TabFocus and keep pointers to them as m_topLink and m_bottomLink. I'll override focusNextPrevChild on the frame so the cycle runs top link, the child on show, bottom link.

Relying on Qt's default chain across the MDI area won't work, because the subwindow keeps focus inside itself. So each child gets its own ChildSubWindow. It is handed a callback that, at the child's edge, sends focus to the bottom link going forward or the top link going back. A shownSubWindow() helper finds which child is visible so the frame can step into it. Edge case: if no child is on show, Tab should still move between the two links. I'll add a :focus style next to :hover so the focus is visible. Tests should pin down the whole cycle, with Label61 first and Label7 last around every child's chain.